The parallel suffix sorter handles texts with long repeats badly. Suffixes that still share a prefix past its fixed comparison depth are passed on to prefix doubling, whose time and memory grow with how much of the text repeats. A text made of many copies of long stretches can leave most of its suffixes to doubling. Even a repeat in only two copies makes small tied groups at every position, and each of those costs a round per 8 bytes. The parallel path should stay fast on such input and should never do worse than single-threaded divsufsort. It must still produce the identical array for any thread count.

Today each part sorts its buckets through `sort_group`. A group below the cap `b.k + DIRECT_DEPTH` goes to `sort_small` or `sort_large`, which use 8-byte keys from the per-thread key buffer. Any group of two or more that reaches the cap goes straight into `ties`, and `finish_ties` then resolves all of them by prefix doubling. No size limit applies there. A large group tied at the cap is doubled just like a group of two. Nothing bounds how many suffixes can pile up in the tie lists, so a text of long repeats hands most of its work, and a rank array, to doubling.

Small groups cost the most for their size. A repeat that occurs twice produces a pair tied at every position along it. Below the cap, each such pair pays a key-buffer round per 8 bytes. At the cap, it becomes a doubling entry. For a handful of suffixes it is cheaper to compare them directly, word by word along the copies. I'll add `compare_long`, which walks `key_at` words from the shared depth up to `cap + LONG_DEPTH`. `sort_long` uses it with `std::sort` and then lists any runs that are still equal. This path handles groups of at most `FEWEST` at any depth, and groups of at most `FEW_COPIES` once they reach the cap. Larger groups at the cap are still tied as before. I'm choosing bounded direct comparison over a larger `DIRECT_DEPTH`, because the key buffer holds `LEVELS` levels per thread, so a deeper cap enlarges every buffer and still leaves doubling for the remainder.

The text end needs care in `compare_long`. Past `n` the key is padded, so a suffix that runs out can look equal to one with real zero bytes. When the words match and either suffix's word reaches past the end, the shorter suffix must come first, and the shorter one is the one at the larger position. That matches the tie rule in the file's header comment. The comparator has to stay a strict weak ordering for `std::sort`. Since positions are distinct, it never returns 0 for a suffix that has ended.

Some texts will still leave too much for doubling. For those I'll count the tied suffixes per part in `tie`. Past `n / (parts * MOST_TIED_SHARE)`, the part sets a shared relaxed atomic `abandoned`. Each part checks the flag between buckets, and `sort_buckets` returns 1 if it was set. `sort_at` then frees each list's `at` array, resets the lists, and runs divsufsort over the whole text, so `finish_ties` sees empty lists. For a small `n` the limit can be 0, which makes any tie abandon. That is harmless, because divsufsort handles it. The single-threaded divsufsort wrappers move into this file as `sort_serially`, declared in the header so the caller can use them for one thread too. They normalise the result to 0 or -1. The includes of the divsufsort headers go with them.

The flag is only checked between buckets, so a part finishes its current bucket before it stops. That wastes some work but needs no cancellation inside `sort_large`. Whatever is in `sa` gets overwritten by the fallback.

Tests should compare the parallel result with `sort_serially` across several part counts. They should cover a text made of one block repeated many times, which must hit the fallback, and two long copies longer than `LONG_DEPTH`. They should also include runs of zero bytes near the end of the text and texts shorter than one word. An allocation failure must still come out as -1, not as 1.